When someone opens the schedule window on a fresh database, the Tournament, Division, Lake / River and Launch Area drop-downs are empty, and nothing tells them where those lists are filled. The window should show one line that names exactly the empty lists and says to fill them with Database Options on the main menu. The line should be hidden when every list has entries, and it must not appear as a dialog the user has to dismiss.

The schedule window's constructor builds the fields panel and the side panel into an upper row, then the grid caption and the grid. The lookup drop-downs are fed by data sources named DatTournament, DatDivision, DatLakes and DatLaunch. When those tables have no rows, the combos are blank and the window says nothing about why. A first-time user is left stuck.

I'll build a label between the upper row and the grid caption and give it the object name lblListsEmpty. It checks each data source's recordCount(), collects the captions of the empty lists in a fixed order, and hides itself if none are empty. A message box on open would be simpler, but it interrupts every launch until the lists are filled. A line on the window only informs. The wording has to handle grammar. With one empty list it reads "The Launch Area list is empty: fill it …". With several, the names are joined with commas, the last ", " becomes " and ", and the verbs change to "lists are" and "them". I use lastIndexOf so that only the final separator changes. "Lake / River" has no comma, so it can't be split by mistake. The label is built once, in the constructor, so it reflects the state when the window opens. That is why the test reopens the screen after emptying tables. A missing data source is skipped rather than counted as empty. The header needs a declaration for the new builder.

The data-driven test deletes from the listed tables and reopens. It covers three cases: all lists filled, so the line is hidden; one list empty, with the singular text; and all four empty, with the plural text and the " and " join. Each case also checks that no message was shown.